The publish window generates a group through its own build path, separate from the in-memory generation that the whole-group check and the conversion proof use. Publishing should use that same generation, with changed pages written to disk, so that all three agree on the pages produced and the files read.

Here, CheckGroup calls GenerateGroupInMemory from batch/group_in_memory.h and gets a TGroupInMemory back. It copies the errors into generation_errors, takes the pages (output path and bytes) and resolves each path. The convert verb uses the same call. The publish window instead calls BuildGroup, which returns outputs and inputs under a different type. That is probably a second copy of the same tracked-filesystem setup. I plan to move the in-memory generation into batch/group_generation.h and add an on-disk variant that writes only pages whose bytes change. Both variants return one TGroupGeneration. The other option is a second result struct for the disk case, but it would carry the same fields, and the window would still need its own conversion.

This file only needs the new header and the renamed type. The function name stays the same, and it still runs in memory and keeps the page bytes, so its behaviour does not change. The disk variant leaves page bytes empty, so the check must stay on the in-memory call because it reads those bytes. The publish window has to build its output list from pages. A test should confirm that the check still reports errors and page bytes. It should also confirm that the on-disk run writes only changed pages and reports the same inputs as the in-memory run.